The Orrindel electric-piano model and the Quarrin drum kit recompute values on every sample for every voice even though those values only change when a note's pitch or a knob moves. This includes partial frequencies and steps, which partials are audible, the kit's pitch factor, the noise-smoothing coefficient, and the tom's base frequency. It costs exp, exp2 and sin calls in the hottest loop and limits polyphony. The goal is to remove this redundant per-sample work while keeping the output the same, sample for sample, for any parameter movement.

In `orrindel`, each sample walks four partials. For each one it computes a frequency from `ratios[n]`, `f` and `p[k::inharmonic]`, tests it against `limit` (0.45 × `sampleRate`), and advances the phase by the clamped frequency over `sampleRate`. The fundamental's FM modulator calls `std::sin (twoPi * v.phases[1])`, and partial 1 then calls the same sine again. In `quarrin`, every sample calls `std::exp2` for the pitch factor and `std::exp` for the noise smoothing. For the tom it also calls `std::exp2` on `v.note`, a value that never changes during a note.

The partial steps and the audible set depend only on `f`, the inharmonic parameter and the sample rate. I will keep them per voice in `steps` and an `audible` bitmask, keyed on `stepKey` and `stepParams[0]`, and rebuild them only when either key moves. Comparing against the last value seen, rather than hooking parameter-change callbacks, means pitch bends and knob moves invalidate the cache on their own. The cost is two compares per sample.

The shared sine is valid because, within the loop, partial 1's phase only advances at n = 1, after the fundamental has already read it. I compute `partial1` when bit 0 or bit 1 of `audible` is set. The fundamental still needs partial 1's sine as a modulator even when partial 1 itself is above the limit, which matches the old behaviour: the old code also read `phases[1]`, and phase 1 kept advancing with the clamped step.

For the kit I cache on the engine, in `kitPitch`/`kitPitchFactor` and `kitTone`/`kitSmoothing`, because those parameters are kit-wide and not per voice. The tom's note-derived base moves into `v.tomBase`. That field has to be set at note-on, probably as 440 × 2^((note + 3 − 69)/12), which still needs writing where voices start.

Other code has to change as well. The tremolo line in `orrindel` goes away, but `tremolo` is still used in the return. It therefore has to be computed elsewhere, probably once per sample from `lfoPhase` and shared across voices, and I need to confirm it keeps the same formula. Every new cache field needs a starting value that cannot equal a real key. NaN is a good choice, because it forces the first comparison to fail. Otherwise the first sample could reuse zeroed steps. Both `steps` and `kitSmoothing` also depend on `sampleRate`. When the sample rate changes, the caches must be invalidated or they will hold stale values. A voice reused for a new note at the same `f` can keep its cache, since nothing it depends on has changed.

A test should render both models across parameter sweeps and compare the result with the current output. The sweeps should cover inharmonic values that push partials over `limit` mid-note, pitch and tone changes during sustained notes, and high notes where only the fundamental is audible. The comparison should be exact, or within a tight tolerance. The test should also check a sample-rate change and confirm that the first sample of a fresh voice is correct.